If the program dies or is killed mid-session, the drawing is lost, because nothing keeps a copy between explicit exports. The editor should keep a running journal of the drawing on disk. On the next start it should say that a drawing was left over from a run that did not end. Keyboard keys should let the user bring that drawing back or drop it. If the journal cannot be written, the user should be told. The notice line should take no space when there is nothing to say.

The Qt front today builds the editor from the services it is given, starts it by running StartUpSequence inside run(), wires undo and redo shortcuts, and mirrors control-table rows into buttons and labels. The core side is probably mostly in place already. journal_steps provides StartJournal, BringBackLeftover, DropLeftover and JournalNotWritten. handleEvent now calls KeepJournal after every event. The front still has to connect all of this to Qt.

Start-up becomes StartUpSequence followed by StartJournal in the same run() call, so both sit inside one event boundary. That matches the test fixture, which also wraps both in one handleEvent. The two new shortcuts come from bringBackKeys() and dropLeftoverKeys() in forms/journal_keys.h, beside undo and redo, so the key choice lives in forms and can feed the hint text in the notice. The writer reports failures from its own thread, and calling into the editor from there would race the GUI thread. So, before services are moved into the editor, I set journal->writeFailed to a callback that queues a QMetaObject::invokeMethod on the Front. That call runs JournalNotWritten through run(), and the core hears a write failure as just one more event. I capture reason by value because the queued call outlives the writer's call frame. This is only done when services.journal is set.

The notice label should disappear when its text is empty, so the control binding gains a hiddenWhenEmpty flag. mirror() sets the label's visibility from whether the text is empty each time, and leaves other labels alone. Tests should pin down that a failed write reaches the prompt as a normal event. They should also pin down that the notice row is hidden once the leftover is brought back or dropped.